Tiles coded with the current start-threshold choice sometimes show visible seams. The start threshold is picked only to reproduce the DC coefficient well. But the other coarse coefficients, the bands of sizes 2 and 4, can also end up off by a sizable fraction of their value when only one refinement bit is left. An error there shifts a whole tile or half of it, which shows as a seam. The start threshold should be chosen so that all of the coarsest coefficients are reproduced as accurately as possible, not just the mean.

Right now `start_threshold` takes the largest non-DC magnitude and derives a lower bound `lo`, clamped to 128..255. It then scans upward from `lo` and keeps the start for which `coded_error` of the DC magnitude is smallest. It stops early once that error reaches zero. Nothing else steers the choice, so the size-2 and size-4 band coefficients take whatever error the DC-optimal start happens to give them. With a single refinement bit that can be up to an eighth of their size. Since they cover large pixel areas, that error is as visible as a DC error.

I'll score every candidate start over the 16 coefficients in the top-left 4×4 corner, at positions r*64+c. The 64 is the stride the existing layout implies. Each error is squared and weighted by roughly the number of pixels its pattern touches: 4096 for DC, 1024 where max(r,c) is 1, and 256 where it is 2 or 3. The weights and positions never change, so I'll compute them once in a static table instead of on every call. A plain unweighted sum would let the many smaller-band coefficients outvote DC, and weighting by area matches what the eye sees. Squaring penalises one large seam more than several tiny offsets.

For edge cases, the search still starts at `lo`, so the large-coefficient constraint is untouched. Best starts at infinity, so `lo` always wins the first round. The inner loop quits once the running sum can no longer beat the best. The outer loop breaks on an exact zero. Ties keep the lowest start, as before. A test should check that the result is never below `lo` or above 255. It should also check that a tile with zero coarse error returns `lo`. And it should check that a tile whose DC codes perfectly at one start, but whose size-2 coefficient does not, now picks a start with lower weighted error.